The RGB565-to-RGB24 conversion and the PNG writer live in the video and capture code. The screenshot code has to pull in the capture header just to save a picture. The image-file helpers should live in one shared place that capture, video and screenshots all use, and they should behave exactly as they do today.

Right now Rgb565ToRgb24 is declared in the video file's header and defined next to VideoFile. It expands each channel by bit replication, so full-scale 565 becomes full-scale 888. WritePng565 sits in Capture, with libpng's error longjmp, compression level 1, no row filters, and removal of a half-written file on failure. Screenshots include app/Capture.h only to reach WritePng565. That coupling is backwards: writing an image file is a platform concern, not a capture concern. I'll move both functions unchanged into platform/os/ImageFile.h under the os namespace. Capture, VideoFile and the screenshot code then include that header and call os::WritePng565 and os::Rgb565ToRgb24. The png.h include also leaves Capture.

The behaviour must not change. The existing VideoFile test for the colour expansion should now call os::Rgb565ToRgb24 through the new header. It still needs to check white, black, pure red, green and blue, and 0x8410 becoming 132, 130, 132. It also checks that the byte just past the output stays untouched, which pins down that nothing writes to byte 3×count, just past the output.